The manual update test covers the happy path and packages this platform cannot install, but not a download whose bytes do not match the offer's digest. A tampered or corrupt download should not be opened; the user should get a clear failure notice and keep the current desktop.

The MenuBar test AManualUpdateAsksThenOpensOnlyAVerifiedPackage checks that a good package is downloaded once and written byte-for-byte, and that a package this platform cannot install is never fetched. Nothing yet pins down what happens when the server returns different bytes than the offer promised. I want that case in the same test. I remove the file written earlier and make the fake service answer the download path with the body "tampered" through setFault. Then I assert that the last message from check(2) is the failure dialog, "!操作失败|壁纸文件校验失败，已保留当前桌面。|确定", and that workspace.opened stays at 2.

I keep this inside the existing test rather than writing a new one, because the service, the package and the open count are already set up there. Afterwards I call clearFaults so the later platform check runs against a clean service. If the production code does not yet check the digest and show this exact message, it will need a look.